The compare cache guards every operation with its own hand-written spinning lock: an atomic flag, a spin-then-yield wait loop, and an x86-only pause instruction. Queries already reach the cache with the interpreter lock held, so this lock is never contended and the custom code earns nothing. Replace it with an ordinary standard lock. The cache must stay sound for any other caller, and its behaviour must not change.

Today `CompareCache::Lock` takes the lock with an acquire exchange on an `atomic<bool>` and releases it with a release store. While the flag is held, `wait()` spins with `__builtin_ia32_pause` on x86 and switches to `std::this_thread::yield()` after 64 spins. Every public operation locks it through `std::lock_guard<Lock>`: `get`, `put`, `share`, `size`, `entries`, `member_lists`, `poisoned` and `poison`. The header comment justifies the design by the cheap single-store release, but that only pays off under contention. Every query already holds the interpreter lock, so there is none. An uncontended `std::mutex` costs little. If an outside caller ever does contend, a mutex that can block is better behaved than a spin-and-yield loop.

I don't drop the lock entirely. It keeps the cache correct for callers that don't hold the interpreter lock, and the new comment on `mu_` says so. The change swaps the member's type and the guard type at each call site, and removes `<atomic>`, `<thread>` and `wait()`. I still need to check that `<mutex>` actually reaches the header. The `poisoned_` handling and `PoisonUnlessDone` stay as they are, and unwinding through `lock_guard` still releases the lock. Tests should show that multithreaded `get` and `put` still work, that a poisoned cache returns nothing, and that `size` and `entries` stay consistent.